Typing an accented or other non-ASCII letter (é, ê, —, Cyrillic, Chinese) into a text field such as the report heading is refused with a bell, so users can't write headings like "Prêt hypothécaire — Québec". Text fields should accept printable characters of any language, and report headings should hold them as typed.

Right now translateCharacter turns every character outside ASCII into one kForeignChar key, so the actual character is gone before it reaches the field. The field entry code only takes printable ASCII, so that key gets the bell. A flag like kForeignChar can't be fixed further along because nothing is left to type. So the key itself has to carry the character. I'll give ui::Key a char32_t wide member and a shared kWideChar marker in ch, and drop kForeignChar. That keeps every existing comparison on Key::ch working: a screen that doesn't expect the marker treats it as a key with no meaning. Text fields then check text::isPrintable on the wide value, and digit fields still reject it.

The key script parser that tests use has to decode UTF-8 so that "é" becomes one wide key and not two stray bytes. The named-key lookup inside <…> still has to work. In this file, the test should check that both é and — come out as kWideChar keys carrying the right code point, and it should keep the existing ASCII, Enter, Backspace and Ctrl-C cases as they are.